There is no way to write a part coordinate report from a board. A report listing each part's reference, X and Y, angle, mounting side, part name and attribute is wanted for assembly. Two parts sharing a reference should produce an error and no file.

The message table in this file maps ids to Japanese text. It already has the duplicate-reference message, kMsgDuplicateReference, but nothing for the coordinate report. The report needs seven column headings: reference (部品番号), X座標, Y座標, angle, mounting side, part name and attribute. It also needs a warning for a group that carries a reference but is not a placed part. The header declares the new ids, headings 520–526 and kMsgReferenceNotPlaced as 1051, and each of them needs an entry in kTable. Without one, TableText returns an empty view for that id, and the report would come out with blank headings. I put the headings right after kMsgCalcError and the warning after kMsgDrcBadRules, near the other check messages. I use the exact strings from the header comments so the two stay in agreement.

The coords command then uses these. It is registered in main, and a test writes a report, checks the origin and mirror options, and checks that a duplicate reference gives status 2, shows 同じ部品番号が複数あります and leaves no output file. A table test should probably also check that each new id returns non-empty text, and that the CP932 form converts cleanly.